The task list's right-click menu has no way to open a finished download, open the folder it sits in, copy its address, or delete a task along with its file. Users want these everyday actions there, and each one needs a test that checks what it hands to the desktop.

The fake seams in the test helper give the test a clipboard, a clock and a dialog driver. openUrl, though, is a lambda that ignores its argument. So once the new menu entries send a file URL or a folder URL through seams_.openUrl, a test cannot tell what was opened, or whether anything was opened at all. I want the fake state to hold a list of every URL passed to the desktop. Then the openUrl seam can capture the state pointer and append to that list, the same way setClipboardText already records into s->clipboard.

A QStringList with one entry per call is the right shape. Order and count both matter. A right-click on an incomplete task must not add a file URL, and opening a folder has to add the folder path. Comparing the whole list pins all of that down. The task-actions test should expect the done file's URL and then the directory URL twice, one for each selected row's folder.